When the plug-in's stored language value is anything other than exactly "german" or "english", for example the empty value a plain registration writes, "English" or "Deutsch", the documentation and readme files for the help menu are never chosen. They stay empty or keep the previous device's files. Any value other than exactly "german" should give the English documentation and readme, so these files are never left unset or stale.

Right now AdaptMainWindow takes the language as a raw string from ReadPendingSettings. ChooseFiles sets DocumentationFile and ReadmeFile only when that string equals "german" or "english". Any other value falls through both ifs and leaves the files as they were. The test even relies on this, expecting the German QVR-L2 files to survive a QVR-L1 command. The root cause is that each place interprets the registry string on its own. I want a single rule, the one LanguageFromRegistryValue is to apply: exactly "german" means German and everything else means English. So I drop Language::None and pass a Language value instead of a string.

ChooseFiles becomes a plain two-way choice. The one remaining "leave as is" case is when no settings are pending, and ReadPendingSettings then returns nullopt. That is why AdaptMainWindow takes an optional and calls ChooseFiles only when a language is present. The header comment must say this. WindowTexts and its comments lose their None branches too. The test should show that "English", the empty value and "deutsch" each switch a QVR-L1 device to qvrl106_eng.pdf and readme_eng.txt, even right after a German QVR-L2 command.